The main-window test suite has become long and repetitive. Several small tests cover the same ground as their neighbours. Choosing a workbook, choosing the same workbook again, hand-editing the path before picking a sheet, and cancelled dialogs are each separate tests that rebuild the same state. Summary rendering is split across two tests. Some tests re-check what other tests already verify. The keyboard, wheel and placement tests repeat the same steps to size, show and switch the form. Signal spies name signals by string, so a renamed signal only fails at run time. I want a shorter suite with the same coverage.

Right now each test that needs a visible window sets the geometry, shows and activates the window, sets `cboTrxType`, pumps events so the new form can show itself, and then fetches `hostedWidget()`. This happens in the keyboard, wheel and placement tests, with the same comment copied each time. I'll give `showActive` an optional geometry that defaults to `mainWindowGeometry(QRect(0, 0, 1920, 1080))`, so the wheel test can pass its own 1100×500. I'll also add a small helper that selects the type, processes events and returns the hosted form. That keeps the "shows itself a moment later" explanation in one place.

All spies will use `&MainWindow::SIG_Export` and `&MainWindow::SIG_Excel_Changed` instead of `SIGNAL(...)` strings. Then a renamed signal fails to compile instead of failing at run time.

The workbook tests merge into one test. It chooses `first`, then `second`, and checks both emissions in order. It then cancels both dialogs and checks that nothing moved. The dialog count becomes 4, because two real choices now come before the two cancelled ones instead of one. The same test goes on to cover the hand-edited path traveling with the next sheet choice, and the rewrite of `second.xlsx` with a third sheet. The rewrite must be re-read from index 0. The order matters here. I select index 1 before rewriting, so the reset to 0 is visible. The `changes` spy is cleared before the cancel step, so the later edited-path emission stands alone.

`summaryWithoutMessages` moves into the coloured-messages test. I'll pass the markup-like line and an empty line directly to `ON_Trx_Done`. The summary now has three lines instead of four, so the first message block moves from block 5 to block 4. I'll read the lead fragment through the iterator rather than through a separate variable.

Some checks duplicate other tests, so I'll drop them:
- `typeSwitchClearsEverything` re-checks emptied fields, sheets, status and row count. I believe the workflow test already checks these, though I should confirm it really does. That test keeps only what the workflow test cannot see: a fresh model, its parent, the stretch setting and the sheet-list emissions.
- The form-install test clicks Export and expects the empty-source box. The export-checks data test already drives that path, so the form-install test only needs to count forms.

A few helpers get simpler:
- `windowBoxes()` exists only to filter boxes parented to the window. `boxLines()` already prefixes those entries with "window ", so a `QRegularExpression("^window ")` filter replaces it. That needs the extra include.
- `hostedWidget()` loses its null guard. If the layout were ever empty, this would crash instead of failing cleanly. Every caller runs with a form installed, so I'll accept that, but it's worth remembering.
- `workbook()` loses its temporary variable and calls `filePath` twice.
- The `perRow` constant in `manyMessageLines` becomes a literal 5. The block count must still be 2 + 1 + rows × 5.

Afterwards, the remaining tests should pin down the same behaviour as before, including:
- ordered `SIG_Excel_Changed` payloads across two choices;
- no emissions and unchanged fields after cancelled dialogs;
- the re-read sheet list resetting to the first sheet;
- summary text staying literal rather than being read as markup;
- message colours and bold field names still reaching the document.

I also need to check that the merged test's dialog queue supplies exactly two paths followed by two cancels.